The Modbus end-to-end test keeps its own private copy of the helper that polls a process's standard error until a regular expression matches, even though other tests need the same thing and it belongs with the shared test support. The mbpoll call in the same test is also spelled out as a long argument list, one entry per line, which hides the one real difference between a read and a write. I want the test to use the common helper and to state the mbpoll command compactly, so the two cases are easy to compare. Behaviour must stay the same.

Today the anonymous namespace defines `waitForErr`. It appends whatever the process has written to stderr into `seen`, matches the regular expression, and returns once there is a match, once a `kWaitMs` deadline expires, or once the process is no longer running. Between attempts it waits 50 ms for more output. The same loop is needed wherever a test starts a process and waits for it to report something, such as a listening port. So I am moving to the shared `testsupport::waitForErr` and pulling it in with a using-declaration, which leaves the call sites as they are. I still need to check that the shared version takes the same arguments and has a deadline at least as generous as `kWaitMs`. The 20000 ms constant stays here because `waitForFinished` still uses it.

The mbpoll arguments are built as a QStringList of fourteen items. The count `-c N` is appended for anything other than a write, then the host, and then the value for a write. The order is what matters: for a read the count has to come before the host, and for a write the value has to come after it. I'd rather write the command as one template string, "-m tcp -0 -1 -o 3 -p %1 -a %2 -r %3 -t %4 %5 %6", and split it on spaces. The write/read choice then collapses into the last two slots, with a short comment saying so. Keeping the list and only tidying the conditionals would still leave the main point buried in noise.

Splitting on spaces is sound only because no argument contains a space. Port, unit, register, type, count and value are all numbers, and the host is a literal. The read case fills the sixth slot with an empty string, so `Qt::SkipEmptyParts` has to drop the empty token that the trailing space leaves behind. The chained `arg` calls are also fine: the inner `"-c %1 127.0.0.1"` is filled in before it is inserted, so no stray placeholder is left for the outer chain to substitute. Register type 3 for input and 4 otherwise stays as before.

To verify, I'll run the e2e test where mbpoll is installed and check that both the read and the write operations still round-trip. I'll also confirm that the skip path, exit code 77 when pymodbus is missing, still behaves as it does now.